Every uniform draw in the simulator goes through a virtual call on the generator, even though the default generator is almost always the lagged Fibonacci one. Uniforms are drawn for nearly every activity delay and for every weighted choice among group members and tied events, so this call overhead is paid constantly. Draws should avoid the call when that generator is in use. The random stream must not change.

Right now Distributions::NextUniform is private and simply calls generator->rnd(), a virtual call. Callers outside the class, such as the group selection, the postselect case choice and the tie-breaking in EventList, reach past it through GetGenerator()->rnd(), which is also virtual. LaggedFibonacci::rnd is defined out of line, so even a call through the concrete type can't be inlined. I'll make LaggedFibonacci::rnd final and inline in its header, and move the block refill into a private out-of-line StartBlock whose call is marked unlikely. Distributions keeps a second pointer holding the dynamic_cast of the generator to LaggedFibonacci. It is set in the constructor and again in SetGenerator. NextUniform becomes public and dispatches on that pointer, falling back to the virtual call for any other generator.

The cached pointer must never outlive the generator it refers to. SetGenerator returns early when the generator is the same, and otherwise updates both pointers together, so that is covered. The external callers then switch to NextUniform. A test should check that the sequence of uniforms for a given seed is identical either way. It should also cover the boundary where k reaches LF_KK and a new block is made. Finally, swapping in a non-Fibonacci generator should route through the virtual path.